The struct that holds a kept, pattern-keyed statement is named after deletes, yet it also backs the existence checks done by anyMatching through m_keyedExists. The name misleads readers about what it stores. It should get a neutral name that fits both uses, with no change in behaviour.

Right now the class keeps two vectors of KeyedDelete, m_keyedDeletes and m_keyedExists. keyedStatement fills and returns entries from either one, keyed by pattern and the nonAscii bitmask. deleteMatching passes it a DELETE head, and anyMatching passes a "SELECT 1 … LIMIT 1" head. Nothing in the struct is specific to deleting. It holds a pattern, the ASCII-ness mask, the translated sql and a KeptStatement. The delete-only name is probably left over from when deletes were the only user, and it makes the exists path look like it borrows the wrong type. I'll rename it KeyedStatement, which matches the helper keyedStatement that returns it.

The rename is purely mechanical. It touches the struct, both vector declarations, the helper's return and parameter types, the out-of-line definition, the find_if lambda parameter, and the two local pointers in deleteMatching and anyMatching. I still need to grep for any other KeyedDelete users before building. No behaviour changes, so the existing tests of deleteMatching and anyMatching just need to compile and pass as before.